When another session holds a row or write lock, the agent's database steps can wait without end, and a station then stops reading its registers. The connection alias needs settings for a lock wait time-out and a statement time-out, with sensible defaults for a station. It also needs an optional schema. Values that are out of range or not numbers must fail loudly and name the setting.

TAlias::Load currently reads the connection values, such as Port, from the alias key. A bad Port like "cinco" makes it throw EDatabaseError. Nothing in the alias bounds how long a statement or a lock wait may run. A session that holds CODIGO FOR UPDATE, or SQLite's write lock, can therefore stall a cycle, and SIGTERM might have to wait on it. I want LockTimeoutS, StatementTimeoutS and Schema on the alias. Defaults are 10 and 60 seconds and an empty schema. The seconds are accepted as trimmed text (" 3 ") or as a dword, and 0 is a legal value. Text such as "diez", a negative value, or anything above 86400 throws EDatabaseError, and the message contains "LockTimeout". An empty string probably falls back to the default. The schema is trimmed.

Keeping these values in the alias, not hard-coding them in the connection code, lets the bench tests set a one-second LockTimeout through the registry. The connection code probably still has to apply the values per driver (the lock and statement time-out on PostgreSQL, the busy time-out on SQLite). That needs checking. The test should pin the defaults, the trimming, zero, both value types, each bad value naming the key, and that clearing LockTimeout again still lets the old Port check throw.